Moving float lanes between memory and vectors goes through several near-duplicate helpers, each tied to one vector width, alongside a generic template that already does the same job. Callers should use one way for every lane type, so the separate per-width versions can go.

Right now FilterDelay::Path::read multiplies four-lane chunks using loadLanes and storeLanes. readRun builds sixteen-lane sums using loadLanes16 and storeLanes16. Each of these only memcpys a Lanes4 or Lanes16 to or from a float pointer. The shared header already has a template, loadAs<V> and storeFrom, that does the same memcpy for any lane type. So the width-specific helpers are redundant. I'm dropping them and moving loadAs and storeFrom up next to the Lanes16 typedef so every caller can reach them. The early and late network code changes in the same way.

In this file the swap is mechanical. loadLanes becomes loadAs<Lanes4>, loadLanes16 becomes loadAs<Lanes16>, and storeFrom deduces the type from its argument. The memcpy sizes stay exactly the same, so the arithmetic and the order of summation don't change. The results should match bit for bit.

Any other caller of the old names would stop compiling, so that needs a grep. A test should check that read and readRun output stays identical before and after.